When the last step of writing an output (moving the finished temporary file onto its final name) fails, the error comes out in the standard library's own wording. It should read like the tool's other errors, naming both paths and the system's reason.

Today `MoveOnto` just calls `fs::rename` and lets whatever `std::filesystem::filesystem_error` it throws propagate. That message's wording and path quoting depend on the standard library, so it stands apart from every other failure this code reports. Those failures are plain `std::runtime_error` texts built with `TextOf` and an errno description. Since this file is POSIX-only (it already uses `isatty` and `fileno`), I call `std::rename` on the native `c_str()` paths. On a nonzero return I throw "cannot rename FROM to TO: " followed by `std::strerror(errno)`. POSIX sets errno on failure, so the reason is meaningful. I add `<cstdio>` for `std::rename`.

Callers catching `std::runtime_error` still see it, but anything catching `filesystem_error` specifically probably needs a look. A test should make the rename fail and check that the message names both paths and carries the system's reason. For example, the target could be a non-empty folder, or the source could be missing.